The merged output copies a SEQEND for every SEQEND in the input, including those that only end an insertion's attributes, so the result gets stray sequence ends. A POLYLINE that starts before the previous one got its SEQEND also ends up nested. The result should close each written polyline exactly once. The fast writing path should produce the same output as the general reads.

Today `write_run` puts `grammar::seqend_text` whenever it meets the SEQEND keyword, whatever came before. It also copies a POLYLINE without checking whether one is still unclosed. The general reads are getting the same rule: a SEQEND is written only when it ends a polyline that was written, and an open polyline is closed before the next one starts. The fast loop has to agree with them or the two paths diverge. The catch is that a polyline can span run boundaries: a run stops when less than `run_entity_room` bytes of output are left, or wherever the survey's loop stops. So the open state cannot be decided inside a single run. I thread it through: `write_run` takes an `open` argument, and `RunResult` gains `polyline_open`. The caller stores that in `MergeFrame` after writing runs and passes it back in, the same way `after_zero` and `elevation` already travel.

The speculative run is handed over only when it started after a code 0. I also want that hand-over limited to when a polyline is open, which probably keeps its guessed starting state consistent. Closing a polyline still open at the end of the input is done in the general reads; whether the fast path's caller needs the same still needs a look. Tests should pin down four cases. An INSERT with attributes ending in SEQEND writes no SEQEND. Two POLYLINEs with no SEQEND between them get exactly one SEQEND. A polyline crossing a run boundary is closed once. The fast and general outputs are byte-identical.